Screen reader users can't hear what the item tree's rows display. The caption, file name, size and any picture problem are drawn by the picture delegate and aren't spoken. Rows should announce that text, and a warning when a picture has a problem, so the tree is usable without sight.

Right now TTreePictures installs TPictureDelegate on the tree. The row content, meaning caption, file name, size and problem, exists only as painted output. The accessibility layer queries the model, not the delegate, so it never receives that text. The delegate already builds the text with Text(index), and TPictureFacts::Problem(path) knows what is wrong with a picture. I'll hand the tree's model a callback. For Qt::AccessibleTextRole it returns the delegate's text. For other roles it returns the picture path, or "Warning: " plus the problem when there is one. When there is no path, it falls back to the tooltip. Putting the callback on the model keeps the model ignorant of pictures. Duplicating the delegate's formatting there would drift out of sync.

The model is found through qobject_cast. If the tree's model isn't a TItemTreeModel, nothing happens. The callback captures this, so the model must not keep it after this is gone. I keep the model in a QPointer and clear the callback in a new destructor, guarding for a model that is already gone. The TItemTreeModel side needs a setter for this callback and must consult it for these roles; that still needs a look. A test should check that the accessible text matches what the delegate draws, and that a problem path yields the warning. It should also check that destroying TTreePictures leaves the model answering safely.